When the frame runs its message loop inside its grant of the data-set lock, the DTM's lock bookkeeping goes wrong. If the view that asked for the lock (user-interface command 4) closes during that call, its closing finds no lock to give back, and the lock the frame then grants can stay held with no view open. If the lock is asked for again during the grant, by a second view's command 4 or by the frame reporting that another holder unlocked the data set, the DTM can take the frame's lock twice. The lock should be taken once per data set, and given back as soon as no open view wants it.

Today the lock is asked for in two places. One is command 4 from a view, which the test drives with Command(4, ScopedVariant()). The other is the frame's OnUnlockDataSet event, which tells the DTM that another holder ("other" in the test, for tag "TT-9") has let go. In both cases the DTM calls the frame's LockDataSet and probably records lockHeld only once that call returns. A frame that pumps messages inside LockDataSet can run anything in that window. A view's Release then sees lockHeld still false and skips the unlock. A second request also sees it false and calls LockDataSet a second time.

I want to fix this in the DTM's lock path and leave the tests' view code alone. The DTM should note that a lock is being asked for before it calls the frame, so a reentrant request joins the pending one and does not issue its own LockDataSet. When the call returns, the DTM checks again whether any function is still open, using something like OpenFunctionCount. If none is, it gives the lock straight back with UnlockDataSet. A view closing mid-grant could instead mark a flag that says "release when granted", but that only covers one of the two problems. Rechecking the open-function count after the grant covers both the closed-view case and the event path, where openFunctions can drop to zero during the call. The exact shape still needs a look at how lockHeld and the broadcast of the lock state are kept in the DTM's model.

There are edge cases. An early give-back should not broadcast anything, because from the outside the lock never became held. The frame-events test in the other file checks exactly that: broadcasts stays empty, result is VARIANT_TRUE, and UnlockDataSet goes up by one. For a request nested inside a grant, the result has to be one LockDataSet and a LocksHeld count of 1 at the frame, whichever of the two request kinds comes first. The lock then has to survive the first Release and go back only after the second.

In the user-interface command tests I include the reentrant frame helper and IFdtEvents. Then I add two tests. The first, Command4GivesBackALockThatNoOpenViewWantsAnyMore, registers VIEW-1 and releases it at the first Lock callback. It expects command 4 to return S_OK, no open functions, lockHeld false, one LockDataSet, one UnlockDataSet and zero locks held. The second, TheLockAskedForWhileTheFrameGrantsItIsTakenOnce, loops over all four orderings of command 4 and the OnUnlockDataSet event. At the first Lock callback it registers VIEW-2 and makes the second request. It expects lockHeld with exactly one frame lock, and after two Releases it expects nothing held.

I have to clear the frame's reentrancy setting after each triggering call, so that Release runs against a plain frame. The same work touches the frame-hosting and integration tests for views released while they start, which go with this reentrancy handling.